Storage keeps every file's runs in lists of its own, apart from the structure that the placement policy keeps for free blocks. Each add and each free also copies its block runs into the step. This duplicates bookkeeping between the storage and the policy. It also makes a long simulation pay for block lists when only the totals of millions of operations are wanted. The policy family should own each file's blocks, in the form its rule works on. A storage should be able to report only what each step did and the counts, without the blocks.

Today `Placement::place(size, runs)` appends the chosen runs to a vector the caller passes in. `release(runs)` takes back whatever runs the caller hands it. Storage therefore keeps `runsOf_`, one run list per file, plus `runCount_`, helpers `addRun`/`addRuns`, and its own `fileRuns()` that assembles them. The placement family knows where blocks are but not whose they are. Storage knows whose they are but not the free structure, so every step moves run vectors between the two.

I will move ownership into the family. `place(file, size)` and `release(file)` work by file id. `release` returns whether the file held anything, which gives Storage its `absent` result directly. `fileRuns()` and `runs()` come from the family. A new `changedRuns()` hands over the last place's or release's blocks only when asked, so a storage built to keep counts only never copies them. Both families can share a runs-of-files helper. Its added runs serve an add, but a release takes the file's runs out, so each family keeps `freed_` and a `freedLast_` flag to know which set to give back.

A refused place returns before touching `freedLast_`, so `changedRuns()` after a refusal would give the previous operation's blocks. Storage must not ask then. `FileId` and `FileRun` move next to `Range`, since the interface now needs them. Tests should check several things:
- `fileRuns()` and the run count stay maximal and in block order across adds and frees.
- Freeing an unknown or emptied name reports absent.
- An add after a free reports only the added blocks.
- A counts-only storage gives steps with no blocks but the same results and counts.